The payload reader's fuzz target catches crashes but not inputs that are merely very slow to process. A pathological message that makes masking or parsing expensive goes unnoticed. The fuzzer should record how long each input takes to handle, counting only the single costliest path a real message would take rather than the sum.

Right now LLVMFuzzerTestOneInput feeds one payload through every PayloadReader entry point in turn: masked, masked with the true flag, brief on the UTF-8 decoded string, then parse. When parse succeeds, it also builds a reader, lists its wrong keys and reports them. Nothing is timed, so only crashes or sanitizer hits surface. Summing all of these would overstate the cost, because a real message takes one of these paths, never all of them. So I time each path on its own with a QElapsedTimer and keep the maximum. The paths are the plain masked call, the masked call with the flag, and the whole parse block, including the wrong-key handling when parse succeeds. I restart the timer between them.

I leave brief out of the timed spans by restarting the timer after it. Whether it deserves its own measurement probably still needs a look. If parse fails, the last span covers just the parse attempt, which is still a real path. The result goes to a reporting hook in fuzzsupport that probably has to be added alongside, so the threshold lives in one place for all targets. A check should confirm that a deliberately slow input gets reported and that ordinary inputs do not.